The WMF test has two data-driven tests that do nearly the same job. One checks that filled shapes land where they were drawn, and the other checks that text lands where it was drawn. Each has its own setup, its own reading of the SVG and its own checks. The text test never looks at the fill colour. The shape test never looks at the text, the angle or the font size. I want one table-driven test that covers both kinds of drawing and compares every property the reader reports against one expected record, so that any new case is checked fully.

Right now shapesLandWhereDrawn takes a Drawing, an expected QRectF and a fill string. It records the drawing, reads the resulting SVG back into a list of SvgShape, and checks three things: the background is first and white, there are either one or two shapes, and the second shape's box and fill match. A null rectangle means only the background should be present. textLandsWhereDrawn is a separate test. It builds its own QPainter lambda from an angle, an origin, a string and a point size. It then checks the second shape's kind, text, origin, angle modulo 360 and font size of 20. It checks neither the background nor the fill.

Both tests take the same path, recording and then reading, and both inspect shapes[1]. The only real difference is which fields each one checks. So the clean approach is for the single data column to be a whole expected SvgShape, and for the test body to compare every field. I need Q_DECLARE_METATYPE(SvgShape) so it can be used as a QTest column. I place it after the anonymous namespace closes. The SvgShape initializer order appears to be kind, fill, text, box, angle, fontSize. I should confirm that against the struct before relying on brace initialisation.

For the shape rows I add a small lambda that takes a fill and a box and leaves kind, text, angle and font size defaulted. For the text rows, a second lambda builds the Drawing, using the same Liberation Sans font at 20 pixels or the given point size, the translate and the rotate. It also builds the expected record: a black fill, the text, a box at the origin with a default QSizeF (-1 by -1), the angle, and font size 20. The 15-point case stays because 15 points at 96 dpi is 20 pixels. I could instead have kept two columns, a box and an optional text, but then every new property would need yet another column. A single record scales better.

The merged check means shape rows now also assert an empty text, an angle near zero and a font size near the default. That depends on the reader leaving those fields at their defaults for non-text shapes, which probably holds but needs a look in readSvg. Text rows now assert that the fill is "black" and that the whole box is near QRectF(origin, QSizeF()), not just its x and y. So the reader must give text a box of size -1 by -1, or near() must tolerate the difference. I need to check how readSvg fills in the text box. The kind check on "text" goes away. I leave kind out of the comparison because the shape rows do not state a kind.

The count check also needs care. A text row's box is not null, because QSizeF() is -1 by -1 rather than zero, and it expects two shapes. So "background only" may as well mean both a null box and empty text. I then base the early return on the actual shapes.size() being 1, so it stays consistent with that count check.

The "transparent fill draws nothing" row needs to keep passing with an empty fill and a null box. The five text rows should reproduce the old checks under the new names. The main thing the combined test should establish is that, for every row, the background stays first and white, and the second shape's geometry, fill, text, angle and size all match what was drawn.